Some header declarations in the preview code do not follow the project's formatting style. A few lines run past the column limit, continuation parameters are not aligned, and one trailing comment has two spaces before it where one is the norm. Please bring the declarations in line with the house style so that automatic formatting leaves them untouched and reviews stop showing this noise. Behaviour must not change.

In this header the two `loudnessDepths` overloads wrap their parameter lists at points that leave some lines longer than the limit the rest of the code keeps to. One line carries `under` after the rolls, and the vector overload ends a line with `int overallDb,`. The `integrated` member of `SpanLoudness` also has a trailing comment with two spaces before it, while the formatter puts one. Nothing here is a bug. The declarations just differ from what the formatter produces. The sibling files in this group, which hold `loudnessPerSpan`, `clustersFromLevels`, `makeVolumeKeyframes` and the speech-decision helpers, are being reflowed the same way, so this header should match them.

I'll let the formatter's rules decide where lines break and won't hand-pick the wrapping, so later formatting runs leave the file alone. The parameters stay the same in order, type and default arguments, including `const quelvo::Parallelism& parallelism = {}` on both overloads. That keeps callers and the definitions in step without any edits there. Since the signatures and the struct layout stay as they are, no new test makes sense. The useful check is that the build and existing tests still pass, and that running the formatter over the file afterwards changes nothing.